When a render is asked to write its preview or its saved settings to a path that is also a file the run reads or writes, it should refuse before doing any work rather than silently replace that file. The two refusals are kept in separate places today, so they risk drifting apart in wording and in which files they check. Both should behave the same way, and a settings file must also be refused when it names the preview.

Right now `planRender` makes two calls. `refusePreviewOverFiles` lives locally and, when `options.preview` is set, compares it with `samePath` against the output and the input. It throws a `UsageError` reading "--preview X: the same file as the output/input, which the preview would replace". The other call, `refuseSettingsOverFiles`, comes from SettingsSaving.h. Its exact coverage needs a look. It may not check against the preview path, and its wording is probably separate from the preview one.

I will write one local helper that takes the option name, the path it writes, a word for what gets written, and a list of named files. It loops with `samePath` and throws one shared message format. `refuseWritingOverFiles` then runs it for `--preview`, against the output and then the input, so the existing preview message stays as it is. When `options.saveSettings` is set, it runs it for `--save-settings` against the input, the output and, if present, the preview. That gives "--save-settings X: the same file as the preview, which the settings would replace". Keeping both checks side by side in the plan means one wording and one rule. A second header-level helper would keep the same duplication. Because the check runs in `planRender` after `Jobs` is built and before format lookup, nothing is written before it can refuse.

Once `planRender` no longer uses it, the include of SettingsSaving.h goes. `refuseSettingsOverFiles` should be deleted if nothing else calls it. Tests should cover `--save-settings` equal to each of input, output and preview, including a case that is only the same file through a different spelling. They should check the exact messages, and check that the existing `--preview` refusals keep their text.